After a successful build, "Run" and "Compile" with "test after compile" hand the installer they just produced to the desktop's handler for its file name. Because the installer is an ".exe", that handler may open it in some other application or do nothing, and the user gets no word either way. The installer should be started directly as a program, detached from the builder. When it cannot start, the user should see a warning that names the file and gives the system's reason.

Right now both commands call ShellOpen on InstallerBeside(project). ShellOpen delegates by name, which is wrong for a file that is itself meant to run. The shell layer already has SpawnDetached: it forks a middle process that calls setsid and spawns the command. The middle process exits 0 on success and 127 on any failure. The parent only gets a bool, so it has nothing to show the user. I want a shell-layer call that starts argv directly and returns "" on success, or the strerror text on failure.

I'll carry the errno through. The middle process exits with the spawn's error number when it falls in 1–255. Any other nonzero value becomes ENOEXEC. The parent returns errno if fork or waitpid fails, and ECHILD if the middle process did not exit normally. SpawnDetached stays a wrapper that just checks for zero, so StartDetachedScript behaves as before. An empty argv or an empty argv[0] reports ENOENT without forking. Because posix_spawnp takes a name containing "/" as a path, an absolute installer path is never looked up on PATH. The virtual goes into the shell interface and the headless implementation, and gets a free-function forwarder. The command code calls a small StartInstaller helper that warns "Cannot start "<path>". <reason>".

The fake shell in the tests needs to record started programs and return a configurable refusal. The tests should check that the installer is started and not opened on both paths. They should also check that a refusal yields exactly the warning text. Finally, with the real layer installed, starting a plain non-executable file should produce a system reason instead of silently succeeding.